The spatial autocorrelation dialogue looks up a qualitative variable or class by name and checks the regression-interval answer only inside its console loops. So these rules can only be tested by scripting a whole session. Expose them as plain, documented functions that can be tested directly.

Today find_qualitative_variable sits in the anonymous namespace of the dialogue's source file. ask_state compares the answer against each state name inline. The regression-interval answer is probably parsed inside its asking loop too. I'll declare three pure functions in the header. The first is the variable lookup, moved out of the anonymous namespace. The second is a state lookup by exact name, returning 1..k or 0. The third reads an interval answer into an optional RegressionInterval. A scripted Console could test the same rules, but a pure function is easier to check and keeps each loop small. ask_state then just calls the state lookup. The header needs optional and string_view.

The interval rules need exact wording. A blank answer gives the default RegressionInterval, meaning no restriction. Otherwise two numbers must both be found and in range, neither negative, and low no greater than high. Equal bounds are accepted. Anything else returns nullopt, and the question is asked again. Tests should cover a blank answer, "1 5", "3 3", "5 1", "-1 2", a single number and a non-number. They should also check that names match only exactly and that an unknown name returns 0.